The pump and fluid readouts always show oilfield units, even when the user has chosen another unit system. This covers the pump displacement label, the fastest-speed-within-capacity label, and the whole rise-velocity-from-fluid dialog: its typical-fluid table, field units and prefilled values, live preview, and the computed result. Everything this controller shows or reads should follow the chosen unit system and update as soon as the units change. Otherwise the numbers and symbols here disagree with the parameter panel and separator finder, and values typed into the dialog are read in the wrong units.

Right now this controller has a file-scope constant, kUnits, fixed to UnitSystem::Oilfield. Every formatter uses it. Shown appends the unit symbol from kUnits. FastestSpeedText, FluidPreview and TypicalFluidTable all format through it. FluidForm builds its field units and starting values from spec.UnitIn(kUnits) and FormatShown(..., kUnits). AskRiseVelocityFromFluid passes kUnits to RiseVelocityFromFluid, so the typed fluid values are also interpreted as oilfield. The model already offers GetUnitSystem, and the sibling controllers are moving to it, so this controller is the one that keeps ignoring the user's choice.

My plan is to remove kUnits and thread a UnitSystem parameter through the helpers. I'll read it from model_.GetUnitSystem() at the entry points: ShowPump, FluidForm and AskRiseVelocityFromFluid. I could have each helper reach into the model itself, but they are free functions in an anonymous namespace with no model access. An explicit parameter keeps them pure and matches the shape the separator finder is taking, where Shown gains the same third argument. The unit lambda in TypicalFluidTable needs to capture units.

The preview lambda in FluidForm deserves care. It already captures model by value, and it has to capture units as well, so that the preview converts with the same system the form's fields were labelled in. Because it is a value capture, a unit change while the dialog is open would not re-label the form anyway, so freezing units alongside model stays consistent. AskRiseVelocityFromFluid reads the unit system again after the dialog returns, not from the form. In the normal case that is the same value. I'll pass model_.GetUnitSystem() straight into RiseVelocityFromFluid there.

Showing the values in new units is not enough; the labels must also refresh when the units change. ShowPump currently subscribes only to kWellParametersUpdated and kTagsReloaded. I'll subscribe it to kUnitsChanged as well, as the parameters and separator finder controllers do. The alert on the fastest-speed label compares parameters.GetSPM() with FastestPumpSpeedWithinCapacity in model units, so it does not depend on display units and stays as is. BreaksARangeRule and the speed.high limit are also model-side. Only their display through Shown changes.

FormatShown and UnitOf already take a UnitSystem, so no new conversion code is needed here. Whether FluidsTyped parses the typed texts in the right units still needs a look. It takes no unit system today, while RiseVelocityFromFluid does take one. So the conversion probably happens inside RiseVelocityFromFluid, and passing the right system there should be enough. I'll check that before relying on it.

Tests should switch the model to a non-oilfield system and pin down several things. The displacement and fastest-speed labels should carry that system's symbols after kUnitsChanged fires, with no parameter change needed. The fluid form's field units, prefilled values and typical-fluid table should be in the chosen system. The preview and the final rise velocity should agree with each other, and should match the oilfield result after conversion when equivalent fluids are typed. The edge texts also need cover: "Within capacity at every speed up to …" and the em dash when a range rule is broken. The existing oilfield output should stay byte-for-byte the same.